The time-out benchmark for a silent controller now measures more than the exchange. After a time-out, the next call first waits for the line to stay silent until 100 ms have passed since that time-out. Back-to-back calls therefore fold that wait into the timing. The benchmark should measure only the silence and the pause of a single call.

BM_ExchangeTimeout scripts Behaviour::Silence() and then times GPIO_Input straight away in a loop. The receiver now makes a call that follows a time-out first wait until the line has been silent for 100 ms since that time-out. Each iteration after the first therefore pays up to that extra wait inside the timed region. The samples are inflated and no longer reflect what one silent exchange costs. I could subtract the wait afterwards or widen the expected figure, but that would blur what the benchmark means. The simplest honest option is to act like a caller that backs off.

Before taking the start time, I sleep for gpiolink_bench::kSilenceMs using std::this_thread::sleep_for, so I need to include <thread>. I also update the comment so it says the sleep is deliberate and stays outside what is measured. The sleep happens before Clock::now(), so the timed span stays the 100 ms of silence plus the pause.